When colmerge cannot open an input file, it prints "could not be opened" to stdout but gives no reason. It should also write a diagnostic to stderr naming the program, the file, and the system's error text (for example "No such file or directory"), so users can tell why the open failed.

Today a failed open in colmerge produces a line like "g0m2410d.cmp could not be opened" on stdout, the run exits with status 1, and it stops. The test expects both the .cmp and .nst failures to appear in order. Nothing says why the open failed, because the errno from the failed open is probably discarded. I want to keep the stdout message exactly as it is, since something may depend on it. Next to it, I'll write "colmerge: cannot open <name>: <strerror text>" to stderr, taking errno right after the failed open and before any other call can change it.

In the test, I'll check r.err for the two stderr lines in the same order as the stdout lines, with nothing else in it. The assertions that already exist stay unchanged: exit status 1, the stdout text, sorted.out keeping its old content, and no temporary file left behind. That way the new diagnostics don't change the ordering, the stopping behaviour, or the cleanup.